When a host's answer comes from the hosts file, the address list it gets keeps the whole parsed table alive. A connection still waiting to connect can therefore pin an old table in memory after the file has been reread and replaced. A table can hold names with tens of thousands of addresses. Each answer should keep alive only its own name's list.

Today HostsTable maps each lowercased name to a plain vector of addresses. addressesIn answers a listed name with an aliasing shared pointer, SharedAddresses(table, &found->second). That is cheap and avoids copying, but the pointer owns the whole table. So as long as any Addresses object from a connection survives, the entire old map survives too, every other name and list included. That holds even after hostsTable() has moved on to a newer read.

I want each name's list to be its own shared object, so the table maps names to SharedAddresses. addressesIn can then return found->second directly. A reference count per name costs little next to the lists themselves. The alternative is copying the vector at lookup time, which the header's promise that lists are "shared, never copied" rules out.

In readHostsFile I still need mutable vectors while parsing, because the dedup through listed appends as it goes. So I build a plain std::map of vectors first. Afterwards I move each one into a make_shared const vector, extracting nodes so the keys move too. Because the source map is ordered, emplace_hint at table.end() keeps insertion linear.

The localhost fallback is not touched. The header comments need updating so they no longer say the list shares the table's life.

A test should check that an answer held past a reread leaves the old table free, and that duplicate addresses for a name still collapse.